The check for whether a file really is an SQLite database, which stops SQLite from treating an empty or foreign file as a new database, is written inline inside the backup routine. Other code that needs to recognise a database file should apply exactly the same rule. Backup must still report "not a database" separately from plain failure.

Right now `backUpInto` opens `from` with a `QFile`, returns `Failed` if it is not a regular file or cannot be opened, then reads `sizeof kMagic` bytes. That is the text "SQLite format 3" plus its terminating NUL. If that read comes up short or `memcmp` finds a mismatch, it returns `NotADatabase`. I want this test in a shared `hasDatabaseHeader(path)` so that other callers judge files the same way and the rule cannot drift between copies. The helper has to be declared before `backUpInto`. `std::memcmp`, and probably `<cstring>`, may then no longer be needed in this function.

A boolean helper loses the reason for a failure. So after a negative result I ask `QFileInfo(from).isReadable()`: readable gives `NotADatabase`, otherwise `Failed`. I choose this over making the helper return three states, because that would complicate every other caller. A missing or permission-denied file still yields `Failed`, and an empty or foreign readable file yields `NotADatabase`. A directory is the case to check, since it may count as readable and would then be reported as `NotADatabase` rather than `Failed`. Tests should cover a missing file, an unreadable file, an empty file, a foreign file, a directory, and a valid database that still copies.